Array formulas only half work today. An array formula evaluates in array context, but only its own cell gets a value, the top-left element of the result. That means a legacy {=...} formula covering a block of cells, like the ones workbooks store, cannot fill that block. Dynamic-array formulas that spill into neighbouring cells are not supported either. I want both. A legacy array formula should fill its whole range, following the usual rules for broadcasting and #N/A. A spilling formula should cover as many cells as its result has, and show #SPILL! when that is blocked. Callers and loaders also need a way to ask which cells belong to which formula.

Right now the public set_formula takes an array flag, and the header says the anchor cell holds the top-left result. Nothing lets a result reach other cells. A loader reading a stored array block can only call set_formula with array set to true on the anchor. The other cells of the block then keep whatever cached values the file held, and those never recalculate. Since one cell is the entire footprint of any formula, there is no place to record a range. I'll add two entry points rather than overloading set_formula further. set_array_formula takes rows and cols and throws EngineError when the range is empty or runs off the sheet. set_spilling_formula has no size, because its extent is only known after evaluation. Plain set_formula stays as a one-by-one case of a shared internal path. Its comment changes to say it fills its own cell only. A small ArrayExtent struct reports rows and cols. array_extent and array_anchor let callers map any cell back to its formula. array_anchor is optional because most cells have no array formula.

The edge cases need to be written into the header because they are the contract. A one-row or one-column result repeats across a larger legacy range. Cells past the result show #N/A. A spill blocked by a non-empty cell, or by the sheet edge, shows #SPILL! in the formula's own cell, and its extent is then 1x1. The spill extent is the one from the last calculation, not a fixed size. The loader has to pass the block's last cell, or a spills flag, and it must skip cached values inside a block so the formula owns them. I'm also adding set_lookup_indexes, with indexing on by default, so lookups can be compared against a plain walk of the range. That depends on tracking cell touches and sheet additions.

Tests should use a table of formulas with expected grids. Each row sets a legacy or spilling formula on the workbook its table starts fresh. The test checks every cell, and for spills it checks that the spill stops exactly at the edge of the expected grid.